The GUI test suites each spell out the same script steps by hand. Every test waits for a form to appear or disappear with its own lambda and failure message, and sometimes checks visibility and sometimes doesn't. Opening a search window from a form is written out in full each time. The long "changed or deleted on another computer" refusal text is pasted into several files. This makes tests noisy and inconsistent. When the message wording changes, every copy has to be edited. The tests should share one way to express these common waits and answers, with unchanged behaviour.

In the apiary tests today, each wait is a hand-written `r.esperar` lambda. Some test `form<FormFlorada>(ids::FLORADA) == nullptr`, some test `!= nullptr`, and one also checks `janela()->is_visible()`. The test for an apiary changed or deleted on another station keeps a local `CONFLITO` string with the full refusal text. Other suites do the same. The user, hive and access-level tests each paste that sentence into `r.responder`, and the access-level test also pastes the delete variant that says "nada foi excluído". The user fixture has its own protected `abrir_busca` and `consultar` helpers, which the apiary file cannot reach.

The root cause is that the base fixture, `ProgramaTeste`, offers for opening and closing forms only `abrir` and a close-after-action helper. Every suite has to improvise the rest. Its close-after-action helper even has its own inline wait on `sistema->formulario_aberto(id) == nullptr`.

I will add these helpers to the base fixture.
- `esperar_aberto(r, id, o_que)` and `esperar_fechado(r, id, o_que)` take the id and the description text.
- `abrir_busca(r, origem, busca)` clicks Find in the origin form and waits for the search window.
- `recusa_mudado_noutra_estacao(r)` and `recusa_exclusao_mudado_noutra_estacao(r)` answer the two refusal dialogs.
- `consultar_cep` becomes a free function in `teste`, declared with a forward `class FormUsuario;` so the header doesn't pull in the user form.

I could instead make the user fixture's `abrir_busca` generic by hand in each suite, but that spreads the duplication again. Passing the origin id keeps one helper usable from any form with a `button_buscar`. That assumes the helper can reach that button generically; I still need to check how it finds the widget for a given id. I'll also point the existing close-after-action helper at `esperar_fechado`, so the close condition lives in one place.

The apiary cases need care. One wait used to accept the floral source form merely existing, while another required it to be visible. `esperar_aberto` should mean "shown", as the header comment says, matching the stricter check the user search helper used. Waiting for visibility where only existence was checked before is stricter, but it should still pass. The form is opened by a click and its loop blocks while it is visible. For the closed case, a form that is hidden but still registered must count as open, so `esperar_fechado` should test that `formulario_aberto` returns nullptr, as the close-after-action helper does now.

In the search test, the comment about an apiary deleted since the search listed it now sits outside the step that calls `conferir_navegando()`, since the click moves into `abrir_busca`. The order stays the same: check navigation, then click Find, then wait.

Everything else that uses these patterns has to move with it. That means the user tests (including `consultar` to `teste::consultar_cep`, and the password-window waits), the hive revision test, and both the save and delete conflicts in the access-level tests. The bee tests' "Gerar Filhas" wait probably fits a similar helper for opening that dialog. The refusal helpers must keep the exact title and body strings. For saves that is "Verifique as informações digitadas !" with `Gtk::RESPONSE_CLOSE`. For deletes it is "Erro ao Excluir!" with the "nada foi excluído" wording and `Gtk::RESPONSE_OK`. The tests then still verify the message text rather than just dismissing any dialog.

No new test is needed, since this is a refactor. The existing scenarios should pass unchanged. The wait descriptions still come out in failure messages, so a hang reports the same reason as before.